The project window shows the frame centred at the canvas size and nothing more. There is no way to zoom, and no way to scroll when the frame is bigger than the window, so a large frame cannot be seen or worked on in full. MinX and MinY, where pasted objects land, only track that centring. I want the canvas to be zoomable and scrollable inside the window. I also want MinX and MinY to always be the frame point at the top-left corner of what is currently visible, so that pasting puts objects where the user is actually looking.

Today the constructor puts the canvas straight into the content layout with stretch 1, above the frame strip. SetMinMaxXY hands the canvas width and height to project_.SetMinMaxXY, which works out a centred corner. It then pushes that corner back into the canvas with setOrigin. The canvas's resized signal is the only thing that re-runs this. So the project decides where the view starts, the canvas just obeys, and no scroll or zoom state can exist.

I'll reverse who decides. The canvas is created without a parent and wrapped in a new CanvasArea, which becomes the child of the content widget and takes the canvas's place in the layout, still with stretch 1. Presumably the area reparents and owns the canvas, but I need to check that. The canvas then owns its view. SetMinMaxXY asks it to recompute through updateView, which should centre a frame of a new size. After that, a new storeVisibleCorner reads canvas_->origin() and writes it into project_ through SetMinX and SetMinY. Both viewChanged (zoom or scroll) and resized call storeVisibleCorner, so MinX and MinY keep up with every way the visible corner can move. Project::SetMinMaxXY is no longer called from here; whether anything else still uses it needs a look. The header needs the forward declaration, the area_ member, a canvasArea() accessor for tests and the main window, and an updated comment on SetMinMaxXY.

The paste code already reads MinX and MinY, and with several objects it moves the rest by the same offset as the first. So correct corner tracking is what makes pasting land in view. One edge case: the initial resize from content->sizeHint() now depends on the area's size hint, not the canvas's. Tests should check three things. First, after zooming or scrolling, MinX and MinY equal the canvas origin. Second, a resize updates them. Third, a pasted object's X and Y match that corner.